Splitting a text file by a regular expression keeps the start and length of every match found during the up-front check, up to about a million of them. Past that it quietly switches to searching as it writes. Large files with many separators therefore hold a big table in memory. The splitter also has two ways of finding the next separator, and the one used past the limit is almost never exercised. I want the output to stay exactly the same, with no per-match storage and one way of finding separators. Empty-match files should still be refused before any part is written.

Today `planRegex` walks the whole text with `m_regex`, refusing the file if any match is empty. Along the way it appends each match as a (start, length) pair to `m_matches` until `kMaxStoredMatches`, `1 << 20`, is reached. After that it sets `m_planComplete` to false. `writeUntilRegex` then takes the next stored pair through `m_nextMatch`. Once the pairs run out on an incomplete plan, it searches again from `m_searchFrom`, which it updates to the end of each match it uses. So the pairs can cost several megabytes, and two separate paths must agree: the stored one and the live search.

I'll keep the scan in `planRegex`, because its job is to find an empty match before the first part is written, and that still matters. It just stops recording anything. `writeUntilRegex` will always run the search itself, starting at `pos`, with `DontCheckSubjectStringMatchOption` as before, since lone surrogates were already ruled out. This means every match is found twice, once in the check and once while writing. I accept that cost to get rid of the table and the limit-dependent branch. A cap on storage still leaves the same two paths, so it isn't worth keeping.

The point to check is that `pos` at the time of the search equals where the previous match ended. Just before the search, `pos` is moved forward by `lastMatchLength` under some condition, probably when the separator goes at the start of a part. When `place == 0`, the piece runs through the end of the match. I still need to trace every `place` value and confirm that `pos` always lands on `at + lastMatchLength`. If it can stop short, the search would find the same match again. If it could land past the end, a match would be skipped. `m_searchFrom` existed to track exactly that end, so it goes away only if `pos` covers it.

In the header, the four members go, along with the `QPair` and `QVector` includes, which nothing else probably needs. Tests should check that parts come out byte-identical for each separator placement. They should cover a separator at offset 0, one at the very end, and no match at all. They should also confirm that a pattern able to match empty is still refused with its character position before any part file exists.